With a large desktop font the main window gets cramped. The sidebar and session list are held to the pixel widths chosen for a normal font, and the window opens at its usual size, so their text is cut off or squeezed. At a larger font the columns should be allowed to widen and the window should ask for more room. The detail column should still keep a fair share of the width.

At present the constructor gives the sidebar and session list fixed minimum and maximum widths from the class constants. On first show, showEvent sets the splitter to the ideal widths and gives the rest to the detail. None of this depends on the font. I add a fontScale() that returns how far the font is above ten points, never less than 1, using the shared text-fit helper. I move the limits into limitColumnWidths(), which multiplies only the maxima by that scale; the minima stay as they are, so a small window still fits. For the first layout I scale the ideal widths too. If the sidebar and list together would take more than three fifths of the width, I share that three fifths between them in proportion, with each still at its minimum or more. I override sizeHint() to return 1280×800 times the scale, so the main window can start larger.

The font can change at runtime, so changeEvent calls limitColumnWidths again on FontChange. That event can arrive during construction, before the columns exist, so sidebar_ and sessionList_ start as nullptr and the handler checks for that. The main window's fitToScreen needs to grow its preferred size with this hint, still bounded by the screen. Tests should cover: the maxima at scale 1 and at a larger font, the detail keeping at least two fifths on first show, and the hint at the usual font.